The BMP corpus test still uses the old codec interface. There, a decoder fills an image passed in by the caller, takes a file name only to build messages, and returns a flag plus a list of text/caption strings. The codecs now return their picture, warnings and a typed failure together, and files are read through the shared format table, which picks the codec from the file's contents. The corpus test should work against that interface and judge refusals by the kind of error rather than by message wording. It should still check that decoding from memory and reading from disc agree.

Today the corpus test makes an empty `Image`, hands it to `decodeBmp` with the bytes, the path and default `ModeSettings`, and reads a `CodecResult` back. On failure it requires a non-empty `messages` list. It then reads the same file with `readBmpFile` and compares the two results message by message, both `text` and `caption`. In the `Refuse` branch it decides whether a compressed file was refused for the right reason by comparing the last message's text with `kBadBmpText` and its caption with `kCompressedBmpCaption`. The helper that loads `.bmp` reference pictures uses the same out-parameter call. All of this is tied to an interface the codecs no longer offer. The other test suites are moving to a returned `Decoded` with `ok()`, `picture`, `warnings` and an optional `failure`, so this test has to follow.

I switch every decode to the form that takes the bytes and settings and returns `Decoded`. I bind the image as a const reference to `result.picture`, so the later checks on width, height, bit count and pixels keep reading the same way. The earlier check that a failure carries messages goes away. A failure is now the presence of `failure`, and `ok()` already expresses that, so the remaining checks are that a failed decode leaves no pixels and zero width.

For refusals I compare `failure->error` with `CodecError::BadBmp` and `CodecError::CompressedBmp` instead of matching strings. That is the point of the new interface: wording can change without breaking the corpus. Where a human-readable reason still helps, as in the `Match` assertion's streamed message, I pass the failure through `codecText`. gtest only evaluates that stream when the assertion fails, so dereferencing `failure` there is fine.

The disc comparison needs the most thought. I could look for a BMP-specific file reader, but files are meant to go through the format table, so I use `decodeImageFile` and take its `decoded` member. That path chooses the codec from the content. A corpus file that does not start with "BM" is therefore not handed to the BMP decoder at all and should come back as `CodecError::UnknownFormat`. I guard with `probeBmp(bytes)` to split the two cases. For files that do probe as BMP, I require the same `ok()`, the same number of warnings and, on failure, the same error kind. The mode, width, height and pixel bytes must also agree as before.

I compare warnings by count only, not text. Comparing by count is weaker than the old per-message check, but it tracks the structured result without depending on how warnings are worded. One edge case remains: a file that fails the probe but that the BMP decoder would still accept, if any exists, now tests only the unknown-format outcome on the disc side.

The test needs the codec-messages and format-table headers for `codecText`, `CodecError` and `decodeImageFile`. The BMP–Pillow, GIF interop, JPEG corpus and convert tests change in the same way, and writing goes through `encodeImageFile` with `kBmpFormat` or `kGifFormat`. Once converted, the test should pin down four things. The manifest's `Match`, `Refuse`, `Decode` and `MatchOrRefuse` expectations must still hold. Compressed refusals must carry the compressed error unless the header was already bad. Memory and disc decoding must agree for files that probe as BMP. Files without the "BM" signature must be reported as an unknown format.